The command-line log read has to drive the window the way a click does. It selects the list in the combo box, presses the read button, then fetches the outcome through a separate getter. So a readout is tied to the UI's selection state and caption text. Callers such as the CLI, the benchmark and the tests want to read one found log list directly and get back how that readout went.

Today `ReadLogList` takes a name string and an integer index as two separate arguments. `btnReadDataClick` passes the combo caption `cbLogLists[item]` alongside `lists_.lists[item].index`. Nothing ties the two together except that they come from the same position. The CLI verb searches for the list, calls `cbLogListsSelect`, fires `btnReadDataClick`, and later asks `Readout()` for the result. That is a detour through UI state just to run one readout. It also means the CLI goes through whatever else the click does, such as setting `UnsavedData` and relabelling the button. I'd rather have the function take the `LogList` itself, so name and index always travel together, and return `readout_` by const reference so callers don't need a second call.

Inside, `listName` just becomes a reference to `list.name`, and the index cast reads `list.index`. The retry, select and save logic stays as it is. The click handler passes its list entry; the caption it used before is the list's name as found. The header, the benchmark and the file-name test (now `{0, c.list}`) must follow. The CLI can then use `find_if` and call the function directly. Tests should pin that the returned report's outcome matches `Readout()`, and that file names still derive from the list name.